The order-file reads cannot list a product's reservations of branch stock for a given branch and stock type. They also cannot list the order-line positions that belong to an external reference. The shipping check for customer orders needs both lists, each in the order the records were stored, so that it can decide whether an order may leave from here.

Today the order-files interface only answers with single numbers. BNEP_Summe gives a sum, and BNEP_Menge gives the quantity of the one position with a full key, or 0 when there is none. Nothing returns the records themselves. I am adding two pure virtual reads. BFP_4_Produkt returns the reservations of a product in a branch with a stock-type code. BNEP_4_ExtId returns the positions of a reference kind and key, across every position number. Both return a QList of the existing TBFPSatz and TBNEPSatz records rather than forcing callers to go through more sums. That is why the header now pulls in those two headers and QList.

The filters need care. The movement type only narrows the result when it is above 0. The to-branch narrows it at 0 and above, so a value of -1 means any branch. Both reads keep storage order. The SQL class has to declare and implement both. Any test doubles of this interface will probably need stubs too, and I still need to check which ones exist. Tests should pin down the ordering, each filter's boundary value, and that an unknown key gives an empty list.